The UTF-8/UTF-16 text-encoding helpers live inside the format library's platform layer. The writer plugin and the command-line converter need them too, but they have to reach into that library's internals to get them. Move them into the shared common library so every component can use them directly.

Right now ImportBatch's exported-file list converts names with platform::wideView when it stores them and with platform::toUtf8 when it hands back narrow names, pulling both from platform/text_encoding.h. The same helpers are used outside the format library. The writer plugin calls ks_formats::platform::decodeLenientUtf8 and toUtf8, and the converter tool calls toUtf8 on exported filenames. That couples those components to an internal namespace of another library. The encoding code has nothing to do with the platform, so it belongs in ks_common next to fixed_text.h, which moves there as well. I'd rather move the header than add a forwarding alias in platform/. An alias would leave two names for one thing.

In this file only the include and the namespace qualifier change. The truncation through fittingLength and the null return for an out-of-range index stay as they are. Every other caller has to switch the same way: the handlers, the nox code, the format table, the tests' using-declarations, and the build setup for the new header path, which still needs a look. The existing ExportedFiles test should still pass once its include and using-declarations switch to ks_common, as long as it reads names back in both wide and narrow form.